The FTP service tests carry their own copies of small file helpers that read and write test files, and other test suites keep near-identical copies of the same thing. The firmware-upload failure test also waits a fixed moment and then checks that no datagram reached the module. That check passes too easily: a datagram that is late on a busy machine is never seen, and the wait costs time on every run. The helpers should be shared across the suites, and the "nothing was sent" check should actually prove that nothing was sent.

This test file has a readFile helper that returns a file's bytes, or "<missing>" when the file cannot be opened. It also has a writeFile helper that opens a file for writing under QVERIFY and writes the bytes. The other test suites have their own versions under other names: readAll, contentOf, writeFile, and sysFile or lines for CRLF-joined records. They differ in small ways; some truncate and some check the write count. I want a single shared header, testfiles.h, that every suite includes. Here that means dropping the local helpers and calling readAll where readFile was used. writeFile keeps its name and now comes from the header.

Every existing comparison against QByteArray("<missing>") still has to mean the same thing. failedFetchShowsLocalCopyOrNothing depends on that sentinel when no local copy exists. The shared readAll has to return the same marker for an unreadable file, and I'll confirm that in the header before switching this file over. writeFile in the header probably checks the open under QVERIFY too. sendWithEmptyTextUploadsFileUnchanged relies on it to plant "kept\r\n" before clicking send.

The real fix is in firmwareUploadStopsAtFirstFailure. Right now it calls QTest::qWait(50) and then asserts that rig.datagrams() is empty. That only proves nothing arrived within 50 ms. If the tool did send a command to the module and it arrived later, the test would still pass. On a fast machine the wait is pure overhead. The cause is that the test is waiting on time when it should wait on an event it can observe.

I'll send a datagram myself, from a fresh QUdpSocket, to kModule on SimModuleSet::kCommandPort. Then QTRY_COMPARE waits until rig.datagrams() equals exactly {"marker"}. On loopback, datagrams to the same port are delivered in order, so once the marker is there, anything the tool sent earlier has already arrived and would show up ahead of it. The comparison against a one-element list therefore proves that nothing else came. I could raise the wait or poll for emptiness instead, but that is still just guessing at a deadline. A positive event gives a definite end point and fails loudly if something extra shows up. The same idea applies in the other suites. There the marker is sent to a module or fed to the tool, and then the test waits until the module's last received datagram, or the tool's RecStr, is the marker. Counts that include the marker go up by one.

There are edge cases. The simulated module must record a datagram it does not understand without answering it, or the expected list would need changing. I'll check that rig.datagrams() records raw payloads for any sender, not only the tool. The marker is sent only after the synchronous assertions about the FTP window, Label3 and the server file state, so it cannot affect those. The remaining checks after it, that no message box appeared and that QUIT was sent exactly once, stay as they are.

What the test should pin down is that after a failed upload step the tool sends no UDP command to the module. That means no reboot and no further firmware command. It also pins down that the FTP window stays visible showing "FTP Upload in progress", that VQD.TMP is left or removed as the data row expects, and that the session ends with a single QUIT. QUdpSocket needs its own include here, and the helper header needs its include at the top.